Several of our custom-drawn controls (the line edit, static label, picture button and combo box) each keep their own "mouse is over me" flag and redraw when it changes. The same handlers are copied four times, and a hand-kept flag can drift from where the pointer really is. We want hover highlighting to follow Qt's own idea of whether the pointer is over the widget.

Right now CTEditGdiplus sets hovering_ in enterEvent, clears it in leaveEvent, and calls update() each time. BorderColour() reads that flag once focus has been ruled out. CTStaticGdiplus::State(), CTButtonPicture::DrawState() and CCustomComboBox's frame and arrow choice copy the same pattern. A flag like this is only correct if every enter has a matching leave. Qt already tracks the answer in underMouse(), so the copies are redundant and could probably disagree with it, for example around popups or grabs.

I'll remove the enterEvent/leaveEvent overrides and the hovering_ members, and read underMouse() wherever the flag was read, including the combo's IsHovering() accessor. The overrides also triggered the repaint, so something has to replace that. Setting Qt::WA_Hover in each constructor makes Qt repaint the widget when the pointer enters or leaves. The existing priorities don't change: focus still beats hover in BorderColour(), isDown()/pressed_ still beat hover, and open_ still forces the combo's active look. setMouseTracking and mouseMoveEvent on the edit are unrelated and stay as they are. A test should move the pointer onto each widget and off again. It should check that the hover state and colour appear and then clear, and that focus or pressed still wins over hover.